When a package's termination routine unloads that same package, as its cleanup script might, the nested unload starts the whole unload again inside the first one. Such a nested unload should do nothing, so the outer unload finishes cleanly. The test packages need a way to exercise this case.

The test package source is built once per package name. It exports termination routines that record each call through Count, and _Fail for the error paths. None of them calls back into the loader. In UnloadPackage, orx:unload looks up the package, resets the result and calls the routine by name, which is the package's _Term or the name given as the third argument. If that routine runs "orx:unload" on its own package, the loader probably finds the package still open in that interpreter and calls the routine again. That re-entry repeats with no end. I am making the loader remember which package and interpreter are terminating, and return TCL_OK at once for a nested unload of that same pair.

To test it, I am adding a routine to the package source, named after the package with _SelfUnload. It counts itself, runs orx:unload of its own package through Tcl_Eval, and returns that code unchanged. Returning the code unchanged lets the test see what the nested call answered. Keeping the routine separate from _Term leaves the normal unload tests untouched, because a test chooses it by passing its name as orx:unload's third argument. The test should check three things. The routine is counted exactly once. The outer unload returns TCL_OK. The package's commands are gone afterwards. The guard is keyed on both the package and the interpreter, so unloading the same package from another interpreter still goes through the full unload.